When the disk has just enough room for one rewrite of the hosts file, InsertHostName still fails, because it needs space for a third copy. It should succeed whenever one rewrite fits. The result must be the new loopback line at the top and no other loopback lines for the name.

Today InsertHostName removes the loopback lines that mention the name and then puts the new line at the top. Along the way it needs the hosts file, a temporary file and a side file on disk at once. In the full-disk fault test, the "NoRoomForTheSideFile" case describes that path: hosts file 3 pages, temporary file 3, side file 2 of 3. Its expectation encodes the insert giving up. Failing cleanly is better than a half-written file, but the failure is needless. I want the removal and the insertion to be one rewrite, so the temporary file takes the hosts file's place directly and no third copy exists.

The header comment has to spell out the new contract. On 1, the file starts with the line and no other loopback line mentions the name. On 0, the file is byte for byte as it was. The header also notes that hosts file edits take turns across processes, with a 30 s limit. In the test table I replace that row with "RoomForTheRewriteOnly", at the same size of 32 and with 2 pages to spare. Its expectation flips from the old outcome to the new one. The row just before it, "NoRoomForTheTemporaryFile", still pins down that a short write the C runtime reports as success is caught by the size check. I still need to check that RemoveHostName's shared code path doesn't depend on the side file.